The simulated adapter falls short of the real one in several places. Caller ID accepts a 13-digit number with a date, which cannot fit the 26-byte reply, and a message with no date or with a withheld number cannot be set. Recording yields only loose bytes of silence, not numbered 64-byte records, and has no compressed modes. There is no way to supply far-end or microphone audio, or to keep what is played into the line. Playback always drains at 8000 bytes/s. The ARS poll reports keys as soon as the first one arrives, ignoring the maximum and the terminator. Digits the adapter dials never appear as strobes. Host software cannot be exercised faithfully until these behave like the hardware.

Right now the model keeps recording as a handful of counters: `recordFromMs_`, `recordBytesDue_`, `recordBytesTaken_` and a `recordCarry_` that survives speed changes. `TakeRecordPayload` returns raw payload bytes, at 8000 bytes/s times speed in mode 0. Playback has its own set of stream counters, and the drain assumes 8000 bytes/s whatever the format. The comment on `TakeRecordPayload` already calls the far-end audio and the compressed modes an extension point. That is the missing part. A driver reading recordings expects 64-byte records, each with a length byte, a sequence number and up to 60 bytes of payload.

I am moving the recording into its own `RecordStream` and the bulk-out accounting into a `PlaybackDrain`, and adding a `CaptureFile`. Spreading more counters through the model would be harder to follow. The rate now depends on the mode: bytes per second for mode 0, codec frames per second otherwise. Records must be whole, and the sequence number runs across takes. An object that owns `Accrue`, the numbering and the frame coding is easier to test than fields mixed into `AdvanceLocked`. `TakeRecords` appends whole records to a caller's vector and returns how many it added, so leftover bytes wait for the next take instead of being split. `AudioSource` members supply the far end and the microphone. The microphone defaults to a tone so a recording is audible, and new setters choose a WAV file or silence.

The caller ID limit is simply wrong. A reply of 26 bytes holds 0x80, a length byte, a 10-byte date/time parameter and a number parameter of 2 + n bytes. That leaves 12 digits, not 13. With no date there is room for 22. `SetCallerId` has to accept an empty date and an empty number, the latter being a withheld one.

For ARS, `AdvanceLocked` pushes any key straight into `arsKeys_` while a prompt runs, so the poll looks ready after one key. Request 0x76 carries a maximum and a terminator code. I will record both (`arsMaxKeys_`, `arsTerminator_`) and set `arsReady_` once the terminator or the last allowed key arrives. After that, `ArsKeyLocked` ignores further keys. Digits sent by request 0x62 should show on the status strobe as the adapter's own receiver reports them. A separate `echoKeys_` queue takes priority in `StrobeLocked`, so those digits never land in the ARS collection and never mix with far-end keys.

Edge cases: a speed change mid-recording must not lose or double the accrued fraction. A stalled reader should not pile up unbounded audio; RecordStream caps the backlog at ten seconds. The record number wraps without ever being 0. After a stop, time passing must yield no records. Codec frames need the encoder initialised on the thread that codes, with a fallback when the codec cannot load. The snapshot gains `firmwareBytes` and the names of the far-audio, microphone and capture settings. The model source, the 0x76/0x77 and 0x62 handlers, and the reset on unplug probably all need updating too.

Tests should pin the boundaries. A 12-digit number with a date is accepted and a 13-digit one is refused. With the microphone silenced, a mode-0 recording over 500 ms gives 66 records. Another 250 ms at speed 4 gives 134 more. Every record has length byte 60, the numbers run 1 to 200 little-endian, and the payload starts with 0xFF. After stop, 500 ms yields none. For ARS, the poll reads 0x00 after a single non-terminating key and 0xFF once '#' arrives, with keys 1 and 12 returned.